When you Add or Edit a reminder in the scheduler folder, the editor works out "today" from the machine's real clock and not from the clock the main window runs on. A window driven by a different clock, such as a test's fake clock, gets its date picker set to the wrong day. The editor should open on the day the main window's own clock reports, so tests behave the same on any date.

Right now `openReminderEditor` keeps a function-local `static SystemClock` and reads `now` from it. Whatever clock was injected into the main window's services gets skipped. The dnew tests hide this because they compare `BRWS->date()` with `QDate::currentDate()`. That check passes only because both sides read the system clock. The rig's clock is never consulted, so a fake time has no effect on what the editor shows. I'll give MAIN a read-only `clock()` accessor that returns `services_.clock` and have the command read through it. I could pass a clock into the command separately, but the lambda already captures `m` and reads `document()` and `run()` from it, so taking the clock from the same place fits. The static local also goes away, which leaves no process-wide system clock hiding in that lambda.

The tests should pin the date to the rig's clock. In the Add test I set `rig.clock.time` to a day far from the real date, 2031-03-21, so matching the system date by chance cannot make the test pass. I'll compare the picker against a small helper that builds a QDate from `rig.clock.now()`. The edit case that falls back to today ("no such day") should use the same helper. The `NextReminder` comment in the interface also needs a look, so it states correctly what force 1 does.